The Details view of the file list is too rigid. Its columns have fixed widths, so sizes, types or dates can be cut off in some desktop fonts. Name does not fill the spare width, and clicking a header does nothing. In Large Icons, long names without spaces are cut to one line, so names that begin the same way cannot be told apart. I want each column wide enough for its values, with the layout's widths as a minimum. Name should take the remaining width but never shrink below its minimum; the list should scroll instead. Clicking a header should sort by that column and clicking again should reverse it. The selection should stay on the same file, and a refresh should keep the chosen order. A width the user drags should survive a folder change. None of this should be saved to settings. Large-icon names should wrap onto up to three lines.

Today the details header is built unclickable and unsortable: sorting is disabled and sections are not clickable. The only width logic is ApplyColumns, which runs on each model reset because the header forgets its sizes when rows are replaced. The existing test expects exactly 200, 50, 100 and 200 for Name, Size, Type and Modified, so those widths are probably just set as they are. A value wider than its fixed width in the current font is therefore cut. In the icon view, GridCellDelegate measures an item's height from its text. A name with no blanks never gets a break point, so a long log-file name ends up on one clipped line.

For sorting I could put a QSortFilterProxyModel in front, but the list relies on rows keyed by name (the m_rows hash). Refreshes also merge into the existing rows in place rather than resetting. A proxy would sit between all of that and FileNames, SelectFile and the selection model. I would rather override sort in TFolderModel itself. Each file keeps a nameRank from the reading, and every column order is a stable sort on top of name order, so ties in size, time or type stay alphabetical. Name descending is just a reversal. Sort column -1 means the reading's own order, which is also the initial sort indicator. Show applies the current order before merging, so a refresh keeps whatever was clicked, and Merge copies nameRank across. In sort I save the persistent indexes by file name and map them to the new rows, so the selection follows its file. Nothing is written to settings, which means a new window lists by name again.

For widths, the lower bound per column is the layout's old number. The upper requirement is what the delegate's sizeHint reports for the widest value plus some padding for margins and the focus frame. The model can hand over each distinct Type text once, via TypeTexts, rather than measuring every row. Name absorbs whatever the viewport has left and stops at 200. Once the user drags a section, that width should stick across folder changes, with Name giving way. So the resetting code must not overwrite widths the user has set.

For Large Icons, when word wrap is on I return the grid size directly from sizeHint, so every cell is the same size. I also insert zero-width spaces after hyphens, underscores and dots, and after every run of ten characters without a blank. The text can then break without anything visible changing.

The old test's exact width assertion has to go, because widths now depend on the font. That test keeps checking which columns are visible and their captions.

A new test should write files of distinct sizes and open the window at 1000 pixels wide. It should check that Size, Type and Modified are each at least as wide as the widest delegate sizeHint and at least their layout minimum, and that the four visible sections add up to the viewport width. At 600 wide, Name should be exactly 200. Real header clicks on Size should give ascending then descending order, with the selection staying on big.zip. A new middle-sized file should slot into place after a refresh. A Type width of 300 should survive navigating away and back, and the settings file should be byte-identical afterwards. A separate test should check that large-icon cells have room for at least three lines of text and are all the same size.